When the host's progress callback throws during a Targa export, that exception should reach the host rather than being turned into an ordinary failed write. Today, once the export runs outside the library's guard, such an exception leaves a partly written image file on disk. Every way out of a failed save, a thrown exception included, should leave no partial file, while devices are still never removed.

SaveToFile opens the stream, uses stat to decide right away whether the target is a regular file, and runs WriteBody. It then closes through fclose, so that a failed flush counts, and removes the file only if the write failed and the target is regular. That cleanup runs only on a normal return. EXPORT_WriteToFile is moving the encoder outside tlp::Guarded so that a throw from the host's ProgressCallback goes back to the host. Once that happens, an exception inside WriteBody unwinds past the close-and-remove code. The stream holder still closes the handle, but nothing removes the half-written image.

I will move the close-and-maybe-remove logic into a shared output_file::Close(stream, name, succeeded) and drop the local IsRegularFile. That helper has to keep the rule that a device such as /dev/full is never removed. A small local guard with a destructor covers the unwinding path: if Stream still holds a handle, it releases it and calls Close with false. The normal path releases Stream before calling Close, so the guard then does nothing and the file is closed only once. The destructor must not throw. Catching the exception and rethrowing it is the obvious alternative, but the guard covers every early exit without extra code. The test should give EXPORT_WriteToFile a throwing progress callback and check three things: the exception reaches the caller, the callback runs exactly once, and the output file does not exist afterwards.